A whole-book shuffle moves paragraph 1, where reading starts, unless the author has already flagged it as fixed. There is also no way to keep extra paragraphs in place for just one run without editing their flags. Authors want to be warned before the opening moves and offered the chance to keep it. From the command line they want `--fix N[,N...]` to keep the listed paragraphs in place. The stored flags must not change unless the author asks.

Today `shuffleBook` builds its pool from every paragraph whose `fisso` is false. It then hands each such paragraph a number drawn from that pool. The only way to pin a paragraph is its persistent flag. To keep more numbers in place for one run, I'll add a `QSet<qint32>` parameter, defaulted to empty so existing callers don't change. It is checked in both places that test `fisso`: where the pool is built and where targets are assigned. The two tests must agree, or the pool and the movable paragraphs would differ in size. I won't set the flags temporarily and restore them, because a refusal or early return could leave them changed.

I'll also add a static `startMoves` that tells callers whether paragraph 1 exists and is neither flagged nor in the set. The CLI uses it with `--fix`, and the GUI uses it to decide whether to ask before fixing the start. A book with no paragraph 1 returns false. Tests should pin several things. Flagged and extra-fixed numbers keep their numbers across many seeds. Links still point to the same content. `fisso` stays as the author set it. `startMoves` is correct for each combination.